If another program is holding the history file when the app starts, the app treats the history as empty. It can then save this session's entries over the user's real history. The history should be handled the way a held settings file already is: keep the user's entries until the file can be read, and then merge them back in.

Today the Core constructor takes a single bool, held_at_start. It means only that the settings file was held: settings_held is set, takeover is forced off, and the defaults are not written over the user's file. History gets no such treatment. Start-up reads history with a load that carries no held result, so a held history file probably shows up as an empty History. Later writes could then replace the user's entries. I want start-up to wait on history the same way, then tell the Core which of the two files were held.

Adding a second bool parameter beside the first would make call sites easy to get wrong, since two bare bools can be passed in the wrong order. So I am replacing the bool with a small struct, HeldAtStart, whose settings and history fields are named at every call site through designated initialisers, with {} as the default. The constructor fills settings_held and a new history_held from it, and keeps the takeover-off rule keyed to the settings field. install_core and its declaration, the production start-up path and the tests all move to the struct. The history load needs to report held, as the settings load does.

Edge cases: while history is held, only this session's entries exist and nothing may be written over the file. If the user clears history in the meantime, the file's entries must not come back. Tests should pin down both cases, plus the merge once the file finally reads.